When the user types in a long text, such as a whole book, each keystroke runs slower than it should. The split-word list, the text pane and the status bar each keep their own copy of the title's text, and the text is copied again on every edit. Typing should stay responsive however large the text is, and sentences, highlighting and word counts must still follow the current text.

Today updateFromState hands entry->boxText to the table model's setText. That method checks whether the buffer pointer and size are the same, then compares the full text, then keeps its own copy in text_. The same text also goes to textPane_->show, and highlightSelectedWord marks the word using the model's copy. The status bar does the same with textToCount_ and countedText_. Because editText builds a fresh copy of the whole text through modify, every keystroke detaches and copies a book, and the views then compare or hold those copies. I want the state to be the only holder of the text, changed in place, with a revision number on each LanguageState that tells the views it changed.

In this file the model gets a text source, a lambda that asks appModel_ for currentText() whenever a sentence is wanted. It also gets the entry's revision through setTextRevision. With no entry the revision is 0. textPane_->show and markWord take the revision too, so the pane can probably skip redrawing when nothing changed. The pane's signatures need to change to match. One edge case is splitWords: it has to keep the existing revision, because the text is the same, or the views would wrongly reset. A test should check that an edit bumps the revision and clears the cached sentences, and that splitting alone does not.